The canvas texture is exposed as a global table that the canvas filter and its tests read directly. It should be reachable through a single access point that yields the texture on demand. The filter and the tests must keep seeing identical texture values.

Today `CCanvasFilter::ApplyCanvas` builds each row's pattern from `kCanvasTexture + (y % kCanvasTextureSize) * kCanvasTextureSize`. The tests read the same global in two places. One computes range statistics over the n×n table. The other checks that the Canvas effect yields level plus the texel, clamped to 0..255. Reaching the data as a namespace-scope object ties every user to when and how it is initialised, probably a static-init ordering concern or a wish to build it lazily. I'm replacing direct access with an accessor, `CanvasTexture()`, that returns a pointer to the same `int8_t` layout. Call sites then change only in spelling, and `kCanvasTextureSize` stays a constant.

Every reader has to switch: the filter, both tests, and anything else the rest of the project references by the old name. That still needs a search. The accessor must return the same stable buffer on every call. The tests do not check this: they only index it repeatedly per pixel with tiling at 128. They should keep pinning the statistics and the exact clamped output, including clipping at black and white.